The upload command's early check of its target file is unreliable. It checks only whether the path is a folder and whether the containing folder looks writable, so some unwritable targets, such as an existing read-only file, get past it. Its message, "cannot write into the folder …", gives no reason. Before anything is asked of the device, upload should try the target the same way the real save will, and refuse with a message that says why it cannot be written. Any file already at that path must stay untouched. The later write failures should give the same kind of reason.

Today `upload` guesses at writability with `QFileInfo`. An empty path or a directory gets "FILE must name a file", and a parent that is not a writable directory gets "cannot write into the folder …". Neither check matches what `DeviceTransfer::upload` does later. That function opens a `QSaveFile` before `prepare`, so a target that passes the guess but cannot really be written, such as a read-only existing file, fails only after `deviceSetup` has run. The messages it builds from `file.errorString()` also tend not to explain the cause.

I would rather probe with the same mechanism that will do the real write. I open a `QSaveFile` on `o.path` for writing. If that fails, it is a usage error naming the path and the reason. If it succeeds, I call `cancelWriting()`, so the save never commits and an earlier file at that path stays as it was. That open covers a directory, a missing folder and a read-only file in one test, and I no longer have to list cases by hand. The empty-path check stays, because there is nothing to open. For the reason text I use `whyNotWritable(path, errorString)` from the file-reasons header, and I use it in `DeviceTransfer::upload` too, for both the open failure and the write/commit failure. That way the early refusal and a late failure describe the same problem the same way.

The probe does not make the later open redundant. Permissions can change between the probe and the real save, so the open in `DeviceTransfer::upload` keeps its own check. I also need to confirm that `cancelWriting()` on an opened `QSaveFile` leaves no temporary file behind in the target folder. Since probably nothing has been written yet at that point, discarding it should be enough.

While I am in this file I want to remove two repeated patterns. Every device command repeats the same four lines around `deviceSetup`, so I fold them into a small helper that takes a callback receiving the setup and model. `upload`, `download` and `verify` then read as what they do; `download` keeps its `model == 0` refusal inside the callback. The end-of-run logic also appears in two places, here in `run` and in the framebuffer transfer. It returns `interrupted()` on a stop request, reports a lost port on failure, and otherwise maps `ok` to `kOk` or `kFailed`. I move it into `Context::ended(bool)` so both call sites share it and cannot drift apart. `stopRequested()` stays on `Context` for other callers.

In `verify`, the difference count is spelled out with a hand-written choice between "1 byte" and "%1 bytes". I replace that with `bytesCount(result.differing)`, the helper the matching case already uses. I should check that it still reads well for a single byte. The compared total in that line stays a plain number.

Tests should cover `upload` to a directory, to a path in a missing folder, and to an existing read-only file. Each should end in a usage error that names the path and a reason, before any device traffic. An existing writable target should come through a refused or interrupted run byte-for-byte unchanged, with no stray temp file left in its folder. `verify` output should be checked for one and for several differing bytes. Interrupting `download` and the framebuffer transfer should still give exit status 130, and a lost port should still print "The port went away."